Converting between twips and pixels is done in more than one place. The main window uses conversion helpers from the frame module, and at least one other window keeps its own private copy that hardcodes 15 twips to the pixel. Design sizes, saved window positions and toolbar band widths could therefore disagree between windows, and any fix to the conversion has to be made several times. I want one conversion, in the platform layer, used by the main window, the other windows and the tests. Sizes and stored positions must come out the same as they do today.

Right now mdiMenu pulls two helpers, PixelsDeTwips and TwipsDePixels, from the frame namespace through using-declarations. It uses them in several places: to size the client area to the 6495 x 5730 twip design, to give the status bar date and time panels a width of 1440 twips, and to read MainLeft, MainTop, MainWidth and MainHeight in MDIForm_Load. MDIForm_Unload writes them back from the normal geometry. The band layout in AjustaBandas and AplicaBandas also goes through them. A second window file defines its own anonymous-namespace constexpr Pixels that divides by 15, with a comment saying design positions are in twips, 15 to the pixel. So the same unit conversion exists twice, in two layers.

The conversion is not frame logic. It is a platform fact about how design units map onto the screen, so it belongs beside the other platform headers such as Interaction and FramePlacement. I'll add a small platform header with a Pixels function and a Twips function. Each caller then includes it and brings the names in with using-declarations. In mdiMenu that replaces the two frame using-lines. In the other window it replaces the local definition, and because that file already calls Pixels, none of its call sites need to change. I could instead make that window call the frame helpers. That would leave a platform-level concern living in frame and make lower layers depend upward, so I'd rather move it down.

The main risk is that the numbers shift. The local helper truncates with integer division. I need to check how the frame PixelsDeTwips rounds before choosing the shared behaviour. If the two differ, one set of windows will move by a pixel. I'll match what the frame helpers do now for mdiMenu, because that is what stored configurations were written with. I'll also confirm that this doesn't visibly change the other window's fixed layout.

Types matter too. AplicaBandas calls std::max on Pixels(banda.larguraMinima) and barra->sizeHint().width(), so Pixels has to return int exactly, or the template won't deduce a single type. MDIForm_Load passes the dereferenced result of frame::ValorPosicao, so Pixels must accept whatever type that holds. The result of Twips goes into QString::number, so it should stay an integer and the saved text shouldn't change form, for example by gaining decimals.

After mdiMenu stops using them, I still need to check whether anything else refers to frame::PixelsDeTwips or frame::TwipsDePixels. If nothing does, they should go, or become thin forwards to the new functions, so there is only one definition. The band computation in frame::AjustaBandas works in twips, so its inputs still arrive converted at the call site. The test file that checks the design size also has to include the new header and call platform::Pixels.

The existing test, FirstStartShowsTheWholeFrameAndTheNextStartBringsItBack, is the right anchor. It pins the first-start size to the design size in pixels, expanded to the minimum size hint, and it pins that geometry saved at unload is restored at the next start. That second part exercises the Twips-then-Pixels round trip. I'd also like a small direct test of the conversion functions at a few values, including a value that isn't a multiple of the ratio, so the rounding rule is stated once and can't drift silently.